Today the host program only accepts a path to a plug-in library. By default it looks for shipped settings in the source tree. An installed copy should also let users name a plug-in by its code alone, such as LQN2100, and find that plug-in's installed settings. The help should say where the program finds its parts.

At present HelpText takes only the program name. Its text says PLUGIN is the library path whose stem is the code. It also says --settings defaults to the plug-in code's settings folder in the source tree. The run path calls DefaultSettingsFolder(code) and OutsideLibraries(), which are probably tied to the build layout. I want one description of the installation (Installation, reached through ThisInstallation()) that the run path, the bench and the help all use. So HelpText gets a const Installation& argument and lists the plug-in files, the shipped settings folders, the outside libraries (one per line in the second column) and the sample project.

The plugin field now holds either a code or a path, so its comment needs updating. HostMain resolves it before use. An argument with anything other than letters, digits, "_" and "-" counts as a path, so "./LQN2100.so" stays a path. Tests should pin that rule and check that the help shows the installation's paths.